The text/hex fuzz harness leaves its scratch file behind in /tmp after every run, and the ".out" file next to it too. Repeated fuzzing sessions fill the temp directory with stale files. The harness should clean up after itself when the process exits.

Right now MakeScratchFile creates a unique file from a local template with mkstemp, closes the descriptor and returns the name. Nothing ever unlinks it. The harness probably also writes a sibling with a ".out" suffix, and that file is never removed either. The generated name lives only in a stack buffer, so there is nothing left at exit to say what should be deleted. I plan to move the template into a file-scope buffer, g_scratch. mkstemp fills in that buffer directly, and the function registers an atexit handler that unlinks both the file and its ".out" companion. The new debug-info fuzzer handles its folder in the same way, so the two harnesses stay consistent.

Registering from inside MakeScratchFile is fine only if it is called once. The caller probably holds the result in a function-local static, but that needs a check, because a second call would run mkstemp on an already-filled template and abort. If the ".out" file was never created, unlink simply fails and nothing happens. A check should confirm that a short fuzz run leaves no texthex-fuzz files in /tmp.